The fuzz target checks a finished rewriting job twice, once after the insert pass and once after the delete pass. Both checks are the same eight-step sequence written out in full, and they differ only in which buffers they use and whether the job was inserting. It is easy to fix or extend one copy and forget the other, and the two could quietly start checking different things. The checks for a job that did its work should live in one place, so both passes are held to the same rules. The fuzzer's behaviour should stay exactly as it is.

Today, in LLVMFuzzerTestOneInput, the success branch of each pass does the same steps. It computes ExpectedTotal on the input Text and calls CheckTotal. It runs CheckBackupEquals against the bytes that went in, then reads markdownPath into an output buffer and raises Violation("the document is gone") if the read fails. Finally it splits the output into lines with SplitLines and compares them with CheckLines. The insert pass works with document, insertOutput and insertStarts and passes true. The delete pass works with removeInput, removeOutput and removeStarts and passes false. The insert pass also needs the output size, because that output becomes removeInput for the delete pass.

I'll move this sequence into one helper in the anonymous namespace. It takes the input Text, the raw input bytes and their size, the inserting flag, the output buffer and its line-start array, and it returns the output size. The bytes stay in the buffer the caller passed in, so the insert pass can still set removeInput to insertOutput and take removeInputSize from the return value. The delete pass simply ignores what is returned. Keeping the caller's buffers, rather than having the helper allocate its own, keeps the fixed buffers the fuzzer already uses and keeps insertStarts free for splitting removeInput afterwards.

One edge case to watch is that the delete pass splits its input Text with insertStarts before calling the helper. It must still hand over removeStarts for the output so that the two Texts don't share one array. Because this is a pure refactor, the same violations should fire on the same inputs. Replaying the existing corpus with no new findings should confirm that nothing about what gets checked has changed.